When the result pane has spare room beside the side docks, long file names in the file list still get cut off. The right dock should give up width so a file's full name shows. The left dock should not, because it holds settings that a user needs to read whole.

Today SetCentreWidth takes one width, the one the centre pane needs: its tab row, the summary, and the first figures of the lists. FitDocks computes a single spare from that width and hands it out across the docks in GIVING_ORDER, or in the reverse order when there is room. A file name wider than the first figures is never part of this width, so neither dock yields for it. I add a second width, the one the centre would like, which is at least the needed one. Only the right dock measures its spare against this wish. The left dock measures against the needed width. Because each dock computes its own spare, I track the centre's running width instead of one shared spare, and each resize subtracts the dock's change from it.

Whether to shrink or grow is still decided by the needed width alone, through the narrow flag. That way a centre that is merely short of its wish does not reverse the order. Even so, the right dock can shrink toward its min_size to serve the wish. The frame passes ClaimedWidth of the file list plus the border and frame widths. A test should pin down three things. With room for the needed width but not the wished width, the right dock shrinks and the left keeps its wanted width. When the frame narrows below the needed width, both docks still give way as before. When the wish is less than the need, it is clamped up to the need.